The search box in the main window's header shows its "Search" prompt in the theme's placeholder colour. In some themes that colour is too faint against the box's background to read comfortably. The prompt should still look dimmer than typed text, but it must be readable in every theme. Once the user clicks and types, the text should appear in the normal text colour. The first-start test should check this against the active theme rather than compare two palette entries.

Today showPromptAsPlaceholder copies the widget's own PlaceholderText colour into Text while the prompt is showing. The test only checks that Text equals PlaceholderText, and later that it differs once typed. Nothing ensures the prompt can be read, and a theme's placeholder, built from disabledText, may fall below a readable contrast against Base. So I want one shared rule, Themes::placeholderColor, that takes a palette. It keeps the theme's own placeholder when that colour is opaque and reaches at least 5:1 against Base. If not, it mixes text into base, starting at half and moving toward the text, until the contrast is enough. If no mix reaches it, it falls back to the text colour. The theme palettes then use the same rule for PlaceholderText.

One catch: the edit's own palette has its Text already overwritten by the prompt colour. Reading the colours back from the widget would therefore be circular. Both the code and the test take the colours from QApplication::palette(edit) instead.

The test should pin down three things while the prompt shows. Text must equal placeholderColor of the application palette. It must differ from the real text colour. Its contrast against Base must be at least 4.5. After typing, Text must equal the application palette's Text exactly, which is stronger than the old "not equal" check.